The reader keeps its state in reading.dat, but it forgets how a book is laid out: text width, margins, line spacing, first-line indent, paragraph spacing, justification and hyphenation all reset on every start. A preset that sets only a text colour loses that colour unless a font is also chosen. The file also keeps the place of every book ever read, so it grows without limit and costs memory at startup. These settings should survive a restart, with odd values brought into range. Older files must still read cleanly, and places of books no longer in the folder should be dropped.

Today ReadingState remembers a font, a text colour, a background and the places of books. The text colour only comes with a font through setFont, so a preset that sets only a colour has nowhere to put it. There is no field at all for layout. The parser takes the whole file as a QString and puts every line of [Books] into m_books and m_index, whether or not the book still exists. A file that has built up places of long-deleted books therefore costs memory in proportion to its size.

I am adding a BookLayout member to the state, set through setLayout, which stores the clamped value. Its keys go under [Reader]. I write a key only where its value differs from the default. That way a file that has never been touched, or an older one, stays byte for byte as it was, and a file without the keys reads as the defaults. Reading each value goes through the same clamping, so there is one notion of range rather than a second set of bounds in the parser. I am also adding setTextColour and a textColourChosen flag. A colour chosen on its own is kept and written as TextColour, and a later setFont with its colour takes over.

For the books, I only read places of books whose files are in the books folder, and I parse the raw bytes instead of a decoded QString. A huge file then costs one pass and not a copy of everything in it. Repeated lines still resolve to the last one. A line naming "есть" does not replace the place of "Есть", because no such file exists, so the place stays 4.

The tests have to pin the edges down. An older file with only a Background line reads as the defaults and saves unchanged. The "book-like" row reads and writes its five keys exactly. In the out-of-range row, a lower-case key name is still read. Width 500 becomes 120, margins of 9999999999 (too big for an int) become 200, line spacing 7 becomes 2.5, and indent 1e9 becomes 4. "Justify=yes" is not taken as true. In the other row, width 3 becomes 40, while negative margins, a nan line spacing and a negative indent fall back to defaults and so are not written. Each row also checks that a change made through setLayout survives a reload, with margins of 250 coming back as 200.

The books test writes 20,000 entries of missing books plus a few real ones. It expects bookCount of 2 and the right positions, and a saved file that ends with the kept lines "4 5 Есть" then "2 3 Тоже есть". The colour test checks the exact bytes at the start of [Reader], that no font comes back, and that a later font's colour wins.

There is a side effect on damagedFileIsIgnoredAndReplaced. Its data rows count books, and those books would now be dropped unless their files exist, so I create a book named "good" first. That row's data probably names it, and I need to check that the counts still match. Finally, BookLayout has to be usable as a QTest data column. That needs Q_DECLARE_METATYPE and a QTest::toString specialization so a failed comparison prints the fields. It also relies on BookLayout having an operator==, which I still need to confirm in its header.